When a picture is started without a header (forced) in heavy noise, the receiver sometimes misses the first line's sync and the picture begins a whole period late. At 0 dB this happens to the PD90 card: a train that does not stand out from one search makes the search move on a period, and the first sync in the skipped period is then never found. The picture should start at its true first line, and nothing received should be lost.

In findFirstLine, when toneTrainStart fails, the search advances current.searchFrom by one period and keepFrom follows it, less 50 ms. On the next attempt, once a train is found, the backward walk that looks for earlier syncs stops at pos - period >= from. So a sync lying in the period just skipped is out of reach, and the samples before it may already have been dropped, because keepFrom trailed searchFrom by only 50 ms. The fix is to remember where the search originally began. In startPicture I set a new field, current.searchedFrom, to kept.avail() alongside searchFrom. When the search moves on, keepFrom stays one extra period back, so that data is kept. The backward walk may then go as far back as from - period, but never earlier than searchedFrom plus the lead, so it cannot start the picture before the search's real beginning.

Bounding the walk by searchedFrom is a better choice than just lowering the bound everywhere. It keeps a first attempt from walking back into samples that came before the picture. The forced-without-header test in noise needs updating. The PD90 card should now keep all its lines at 0 dB. The Robot 36 photo (mode 3) still misses its first sync and is allowed to start one line late, not a full period. The test should pin down exactly that tolerance.